If a control on the preferences page is destroyed before the page closes, the save on close does not cope with it. That one control should be skipped, with a debug message, keeping its stored value, while the other controls' edits still reach the file.

When the page closes, the save probably walks each bound control by its handle and reads its state into the stored settings. If one of those handles is no longer a window, the read probably fails quietly and looks like an empty or unchecked value. The "clock" checkbox could then be written as false, or the save could stop partway, even though the user never touched it. I'll test each handle with IsWindow before reading it. If it fails, I'll send a debug string that names IsWindow and go on to the next control. I won't abort the whole save, because that would lose the user's real edits. Checking for an error after the read is weaker, since empty text is a valid value.

The test destroys the "clock" control and sets "face" to Tahoma. It then destroys the parent to trigger the save. It checks three things: a captured debug line mentions IsWindow, "clock" still reads "true", and "face" is "Tahoma". That shows the bad control changed nothing and the rest still saved. I still need to confirm that engine_test::debug_capture and its containing helper work the way this test uses them.